The photo upload in eKYC step three handles several cases badly. Any answer other than 200 shows the generic error, even when the server's body carries a readable message such as "Không tìm thấy hồ sơ". The back side matches "FAIL" case-sensitively, unlike the front. If the shutter is pressed again while an upload of the same side is still running, the older upload stops the newer one's spinner, clears its crop, and can still show its own stale answer. An answer that arrives after the capture screen has closed can still show a refusal. Users should see the server's own message, and only the current upload's outcome.

Today `upload` shows the crop, waits for the temporary folder, writes the JPEG and sends it through `whileShown`. A `ScopeExit` deletes the file and, whenever the notifier still exists, clears the captured crop and stops the spinner. After the request, a missing response or any status other than 200 goes straight to `refuse` with `ApiHelper::kGenericError`. The body is never read in that case. Only a 200 reaches `openReview`, which decodes the body. On the front it stores `captureFrontResponseModel_` before checking the status, then compares `status.toUpper()` to "FAIL". On the back it compares `status` to "FAIL" exactly.

Several things are wrong here. The server's body can carry a useful `message` with a 4xx or 5xx, and we throw it away. The two sides disagree on case. The front model is kept from any 200 answer that decodes, even one whose status is FAIL, though in practice its `doe` only feeds the back review.

The larger problem is that the only guard is `self`. Nothing tells two uploads of the same side apart. If a second shot starts while the first is in flight, the first one's exit hook clears the second's crop and stops its spinner. The first one's answer can also open a review or set a banner for a photo the user has already replaced.

I'll give each side a counter, `lastUpload`, in `SideState`. Each upload takes a ticket by incrementing it, and an `isLatest` check compares the two. The exit hook still always deletes the file, but it touches the flags only while the upload is the latest. After the temp-dir await, a replaced upload returns before writing its file. After the request, it returns before touching anything.

I prefer this to cancelling the earlier coroutine. QCoro tasks give no clean cancellation point inside `whileShown`, and a ticket is cheap and local. For the closed screen, I'll catch `ScreenGone` ahead of the general `std::exception` handler and return quietly. It is probably derived from `std::exception`, which is why it has to come first; otherwise it was being logged and then turned into a generic refusal. I'll also check `context.isShown()` before acting on an answer.

`openReview` becomes `showAnswer`, taking the whole `ApiResponse` so the status and body are judged together. A missing response stays a generic refusal. For any response, the body is decoded for both sides:
- If the status is not 200, it is a refusal with `answer.message`, or the generic text when that is empty.
- If the status is 200, a case-insensitive `isFail` check on the answer's status decides between refusal and review.
- A body that does not decode still falls into the catch and gives the generic message.
- The front model is stored only from a 200 answer.

The header needs `<cstdint>` and `apis/ApiHelper.h` for `ApiResponse` in the new signature, plus a comment on `uploadImageFront` that states the new contract.

The test should run one table of cases over both sides:
- A 500 whose body has a FAIL envelope shows "Internal error".
- A 500 with a SUCCESS envelope and an empty message shows the generic text.
- A 404 carrying a message shows that message.
- A 503 with plain text, and 200s with non-JSON, an array, or a mistyped field, show the generic text.

In each case there is no review, the shutter is not loading, and the captured image is cleared. The back side is checked first, then the front after stepping back through the front review. Separate cases should pin down two things: a second shot of the same side keeps its own spinner and crop while the first answer arrives and is ignored, and an answer arriving after the screen is gone shows nothing.